Data-layer failures in the mass e-mail form, and in several other forms and services, are shown through a hand-built message box. Each call site copies the error's message text, a "Tarvo" caption and an exclamation icon. One place uses a different caption, and another pastes its own prefix in with a pipe. Failures should be reported the same way everywhere, from one shared place, so users see consistent error dialogs.

Today UpdateMassEMails calls Messages::show with the error's message, a literal "Tarvo" caption and MessageIcon::Exclamation in three places: when filling the program list fails in open(), when reloading the sent mails fails in takeEvent(), and when building the recipient rows fails in buildCandidates(). The same pattern is copied into the toolbar start, program entry and removal, release notes, reference form, bug form and master data service code. That means the error's class is thrown away at each site, and its code at every site but BrowseReleaseNotes, and the caption drifts: the mass-mail start uses "SendMassEMails", and ReferenceForm runs the caption through translated(). I'm replacing all of these with a single data-layer helper that takes the error itself, plus an optional lead-in text for callers like BrowseReleaseNotes::generate. That way how an error is presented is decided in one place, and a local caption or message format can't creep back in.

Behaviour around the calls stays the same. buildCandidates still returns early, ProgramRemoval still returns Response::Cancelled, and ReferenceForm still reports only errors that SortedList::isOwnError accepts. Each file needs the new include. A test should check that the helper shows the error's message with the shared caption and icon, and that a lead-in text is placed before that message.